Links into the step-by-step views cover only the sorts (passo=sort) and the binary search (passo=ricbin). A link asking for the binary search tree is refused as an unknown view. No link can hand a student a particular exercise either: the teacher has to read out the exercise code and the student has to type it in. Teachers want one link that opens the right view and starts the exercise with a given code. For the tree, the link should also say what the exercise practises, such as a visit, insertion or deletion.

Today readLinkRequest recognises two values of the view parameter, SortView and SearchView. Anything else gets the "che non c'è" error, which names only those two. openFromLink then opens the sort or search window from the menu and feeds in the values from the link, plus the key in the search branch. Nothing reads an exercise code. The tree has no way in at all, because frmABR::PassoPasso returns void and the menu handler cannot get at the step window it creates.

I'll add a TreeView value and two new parameters: Exercise, holding the code, and ExerciseKind, saying what a tree exercise practises. I read the exercise parameter for every view. For the tree I return early, since values and key do not apply there. The kind is matched, trimmed and without regard to case, against the labels that cboEsercizio lists. So that the parser and the combo cannot drift apart, that list moves into a static frmPassoABR::exerciseKinds(). If the kind matches nothing, I reset the request and give an error that lists the valid kinds. With no tipo at all, exerciseKind stays at its default and the exercise keeps its usual kind.

To start the exercise, I could have built an Exercise in openFromLink and called begin directly. Instead I let ExercisePanel::enterCode put the text in txtCodice and run codeEntered, just as if the student had typed it. That way the code goes through the same checks and messages as a typed code, and a bad code lands in lblAvviso, not in a separate dialog. To do this once after the branches, I keep a common StepView pointer and rename the locals in each branch.

frmABR::PassoPasso now has to return its frmPassoABR. frmPassoABR needs chooseExercise, which ignores an out-of-range index or the current index, and otherwise sets the combo and runs cboEsercizio_Click, so the kind is set before the code is entered. The sort and search pageLink should write the exercise back out while the panel is shown, so that copying the link from an exercise gives the same exercise. Sort values from the link are still applied first and are then replaced when the exercise starts ("its values give way"). A padded code like "+20000+" should still work, assuming the panel's parser accepts it, which I should check.

Tests need to cover several things. The unknown-view message, now with passo=abr listed, needs updating, and its test has to use some other view such as grafo. An unknown tree kind must give its error with all six kinds listed. Exercise links for sort, search and the tree kinds should check lblEsercizio and the round-trip link. A tree link with no tipo should default to the search.